When an unsteady wind-tunnel pressure file is read for a surface, it updates only the main surface boxes and one control-surface code. Boxes on that control surface's tab are skipped. As a result, the tunnel Cp along the whole chord is never applied to tab boxes. Tab boxes should take their values from the file like the rest of the chord.

Today readUnsteadyTunnelFile sets the main code to surface + 1 and the control code to surface + 10. It skips any box with centre[1] >= 0.001 or whose componentCode is neither of these. Tab boxes, at main + 12, never match, so they keep their old value. The same "selected" and "selected + 9" pair appears in mirrorUnsteadyCp, in boxesOf for edits, and in the strip-list rule. Rather than add a third literal here, I want one shared predicate, inUnsteadyComponent. It accepts the component itself and, only for Wing, HorizontalTail and VerticalTail, the +9 and +12 codes. Those other callers should switch to it as well, so every unsteady operation agrees on what a component covers.

Edge cases: only the main surfaces pick up the offsets, so a non-surface code gets no control surface added. Files for surface 0, 1 and 2 must not reach each other's tabs. A test should check, per surface, that the wing file takes Wing, Aileron and AileronTab but not HorizontalTail, ElevatorTab or HorizontalEngine. The tail files should take their own tabs (ElevatorTab, RudderTab) and not AileronTab. The rudder should be taken by the vertical tail file.